CLAP plug-ins need per-slot input and output event buffers on the audio thread, so notes, MIDI, parameter changes and output events can be exchanged each block. Today the audio thread has nothing to use for this, and it must not allocate or lock while processing.

Right now PluginAudioThreadContextManager::install builds the manager over the shared memory for slotCount slots and publishes it through gManager. Nothing prepares CLAP event storage for those slots. The CLAP processing path is about to turn each slot's list A and list C into CLAP input events and the plug-in's output events into list B records. That needs per-slot buffers, and the audio-thread rules forbid heap allocation once buffers have grown, as well as locks another thread may hold.

Creating the buffers lazily on the audio thread would break those rules. So I'll call ClapEventBuffers::createForThreads(slotCount) at the start of install, before the manager is stored, so every slot's buffers exist before any audio thread can serve it. The slot count is the same one the manager uses, so the two stay in step. I should check what happens on a second install or teardown, and whether createForThreads reallocates. A test should pin down that after install, every slot index below slotCount has usable buffers before any process call.